When a file or a folder fails to open, the caller is only told how many images came out. It never learns which paths were refused or why. The user should be able to see, for each path that gave no image, the reason the readers found.

Today LxDriverManager::TryAndOpenFiles hands paths to each driver in turn, stopping when none are left and skipping any driver that answers a negative count. It gathers instances into handlers, but whatever a driver knew about a rejected path is lost. The driver interface is getting an extra refusals argument so drivers can report those reasons. The manager is the bridge between the data master and the drivers, so it has to accept the same pointer and pass it straight through to every driver. It adds no entries of its own. Defaulting the parameter to nullptr in the header keeps existing callers compiling.

I am threading one optional out-parameter rather than returning richer results. That leaves the count-based contract and the paths-shrinking behaviour in LxOpenFiles mode untouched. Null has to remain valid all the way down. Every LxDriver override, including the stub one that always answers 0, has to take the new parameter. A test should check that a driver's refusal reaches the caller's list unchanged and that a null list still works.